The spot light and the camera each build their own aiming frame from a direction, with the same normalisation, the same horizontal side vector and the same 0.001 guards, written out twice. The two copies can drift apart without anyone noticing. Spot lights should use the same frame construction as the camera, and their lighting results should not change, including for lights that sit on their target or point straight up or down.

Today `spot_setup` builds f from the light's position toward its target and normalises it with `length3` plus 0.001. It takes s as the horizontal (f.z, 0, -f.x) over its length plus 0.001, and sets u = s × f. It then writes s, u and f into the columns of a rotation before applying the back-translation by the light position. The camera's target mode builds the same thing with f running from the target to the eye, but it takes u = f × s. So the spot's up vector has the opposite sign from the camera's. I want the spot to call the camera's shared basis builder through the camera header, passing target minus position.

The flipped u is the one real difference. I checked what the spot reads from the frame: only the distance from the axis and the depth along f. Negating u changes neither, so taking the camera's right-handed basis is harmless. I'll put that in a comment so nobody "fixes" the sign later.

The 0.001 guards stay, so a light sitting on its target or aimed vertically still gives a finite, degenerate basis. `length3` may end up unused in this file, and I still need to check that.

A test should show that spot falloff stays the same for an off-axis light, a vertically aimed light and a light on its target. The camera's view should also stay unchanged.